When a tenant pays an invoice, the office has no receipt (سند قبض) to hand over. There is no numbered document recording what was received, by which method, what stays open on the invoice, or which clerk took the money. Every payment recorded against an invoice should get its receipt at the same moment, with a number that is never reused. When a tenant pays by cheque, the cheque's bank should be kept with the payment so the receipt can name it.

Today PaymentModel::add checks the invoice, inserts the payments row, posts it, and commits, all inside one transaction. Nothing numbers the payment as a receipt, and nothing keeps the cheque's bank. The other places that record money (installment collection, down payments) are getting receipts through a shared ReceiptBook, so invoice payments need the same. I issue the receipt after posting succeeds and before commit, so it is inside the transaction. If issuing fails, I refuse with refuseUnsavedRow and the payment rolls back too, which means no payment is left without a receipt and no receipt number is taken for money that was not saved. The balance to freeze on the receipt is `left`, the invoice's open cents after this payment, converted back with Money::fromCents. That way a reprint later still shows what the original said.

For the bank, I add a trailing `bank` parameter that defaults to an empty string, so existing callers, including QML, keep working. I trim the value and store NULL when it is blank, rather than an empty string. The bank_name column, the receipts table and the clerk name set at login probably come from schema and auth changes elsewhere, which still need a look. Tests should pin down four things: a successful add leaves exactly one receipt for the payment, with balance_after equal to the invoice's remaining balance; paying the full balance gives 0; a blank or whitespace bank stores NULL; and a refused payment consumes no receipt number.